Two test files each build the same wide-field Orion test camera (0.15 degrees per pixel, turned by 12 degrees, optional barrel distortion at order 3) by hand. The copies can drift apart. One shared definition, next to the camera geometry helpers, is wanted so that every test describes the same sky.

The sky-to-pixel tests have a local WideCamera(order) that fills a CameraGeometry. It uses RA 5.5 h, Dec 5 degrees, scale 0.15, rotation 12, the given order, and cubic −1e-6 only when the order is 3. SetUpCamera in the other test file repeats those same field assignments inline. Nothing ties the two together, so tuning one camera would silently leave the other behind. The fix is to move the builder into the header that already declares CameraGeometry and CameraStandard, as an inline function so that several test translation units can include it. I will call it WideFieldCamera so the name does not clash with the old local one. Its comment will keep the field size (about 57 by 43 degrees) and the roughly 6 % corner distortion.

Both test files then call it. In the sky-to-pixel tests I will also fold the repeated pair, MakeSyntheticCamera plus setting FieldSizeDeg from CameraFieldSizeDeg, into a small Calibrate helper on the fixture. The numbers stay the same, so the existing inversion and placement tests should pass unchanged. They are the check that nothing moved.